When a git dependency is wired into Cargo.toml (by update, add or set), the entry is placed after an empty line instead of directly after the existing content. The new entry should follow the manifest's existing lines directly, so the file stays tidy across repeated wiring.

Today the Update test expects Cargo.toml to equal kCargo, then a bare newline, then the `lib = { git = ..., rev = ... }` line. The tests for add and set expect the same extra blank line. So whatever writes the dependency into Cargo.toml puts one empty line before the entry. kCargo probably already ends with a newline under a dependencies table, so that extra newline only adds an empty line. I want the entry written straight after the existing text. I do not want to strip blank lines when the file is read back, because that would touch content the user wrote. One edge case still needs a look: a Cargo.toml whose last line has no final newline. Without the blank line, the entry must still start on its own line.

The expectations in every test that wires Cargo change together. That covers the new commit in update, the main road in add, and rewiring, renaming, moving path and switching between floating and locked in set. Each should pin the exact bytes: kCargo followed directly by the entry line. In update, `cargo verify-project --offline` should still accept the file, and pactmodule.yml should stay as it was.